Links in the product notice open by calling QDesktopServices directly, and the VM overview tab does the same. There is no single shared path for opening URLs on the desktop. The default link opening in these views should use one common app-wide opener, so URL launching behaves the same everywhere.

Today productNoticeOpener returns the caller's NoticeLinkOpener when one is given. When none is given, it falls back to a lambda that calls QDesktopServices::openUrl. VMOverviewTab has its own copy of that fallback for m_dependencies.openURL. Each view therefore decides on its own how to hand a URL to the desktop, and a change in that behaviour would have to be made at every call site. MessageBoxDialogs is also moving its file-manager reveal behind a DesktopFileRevealer member. I want URL opening to go through a shared DesktopOpener in views/components in the same way, called as DesktopOpener::shared().open(url).

I keep the injection point as it is. An explicit openLink still wins, so tests can still pass a recording lambda. Only the default changes, and the QDesktopServices include goes away from this file. Whether DesktopOpener::shared() is lazily created and safe to use before the application object exists still needs a look. A test should confirm that a supplied opener is returned unchanged and that the default delegates to the shared opener.